The only check on the sample job's component layers opens the demo job's pcb step, hides pins and counts shapes over the whole board: four on top, two on the bottom. That count would still pass if components were drawn in the wrong place, or if their pins were missing or doubled. Each shipped component (R1, U1, R2, TP1 on top; R3, TP2 below) should be checked where it sits, close up, both with and without pins. The check should run on the sample job as shipped, without the copied job the other window tests prepare.

Right now the EdaWin test the_sample_jobs_component_layers_draw_each_of_their_components opens "demo"/"pcb" and turns pins off. It views the board from (0,0) to (3,3) through show_top and expects 4 regions in the slot colour. Then it hides comp_+_top, shows comp_+_bot and expects 2. That is one number per side. A component drawn at the wrong offset, a rotation that goes wrong on R2, a mirror that goes wrong on R3, or pins that never draw would all still give 4 and 2. The shown-pins path is not tested on the sample job at all.

There is a second problem with where the test lives. The EdaWin fixture works with a copy of the sample job, "edajob", and opening that second job closes the sample job. So a sample-job test that shares EdaWin's setup runs against a demo job that setup may already have closed. I want a fixture, SampleJob, derived from EdaWin. Its SetUp only starts the viewer and asserts with jox__db_get_job_id that "demo" is open, and it never makes edajob. The header comment should say that these tests run in a program of their own under ctest for that reason. The build and ctest registration probably need a matching entry that runs this fixture separately. I still have to look at how the other window test programs are split.

For the checks I add a helper, regions_in(cx, cy, half). It sets the view limits to a square around a point in inches, redraws, settles and counts regions of slot1 in the saved image. With a 0.1 inch half-width around each component's known position, only that component is in view. Then the count should be 1 + pins with pins shown and exactly 1 without. The expected positions and pin counts are: R1 at (1,1) with 2 pins, U1 at (1.5,2) with 3, R2 at (2,1) with 2, TP1 at (2,1.5) with 1, R3 on the bottom at (1,1) with 2, and TP2 at (2.5,0.5) with 1. R1 and R3 share a position on opposite sides. That is why each side is checked with the other layer hidden and the tested layer shown at number=1, so it draws in slot1.

I also turn off the board profile with display_profile,display=no. If the profile drew in the slot colour inside a zoomed box, it could add or merge regions, so I remove it from the view. The whole-board count of 4 on top and 2 on the bottom stays, but only with pins off. With pins on, that count would mix outlines and pins and be much harder to reason about. After both passes, the comp_+_bot layer is still shown with pins off. A view of (0.5,1.5) with half-width 0.2 sits between components and should give 0, which shows the outlines are placed at their positions and not spread over the board.

Some edge cases are built into the data and should stay named in the trace messages. R1 sits over the s20 pad of the top layer. TP1 sits over a rectangle pad and a drill hole. R2 is turned by 90 degrees. R3 is mirrored on the bottom. TP2 sits at the end of the bottom trace. Those other features are on other layers and should not land in slot1. If they did, the region counts would go up, which is exactly what I want the test to catch. The SCOPED_TRACE names each component and whether pins are shown, so a failure points at one part and one mode.

The old test goes away, because the new one covers what it checked and more. The EdaWin test each_component_of_a_shown_component_layer_draws_its_box_and_pins on edajob stays as it is.